Two streamed operators, the typed fold and the typed row stream, each carry their own copy of the same loop. It splits engine conditions at AND and keeps the parts that compile over two or more of the bound variables. The copies can drift apart. I want one shared routine in the columns module that both use, with no change in which conditions get picked or in their order.

Right now `TypedFold::of` seeds a stack with `shape.conds` in reverse when the route is Engine and the engine has not declined. It pops each entry and pushes the right and then the left side of any And binop, so the leaves come out in source order. For each leaf it asks `columns::compiles_over` whether the expression compiles over variables found in `labelled`, and it collects the distinct names as they are read. It keeps the leaf only if it compiles and reads at least two names. It then calls `var_of` for each name and sets `reads_column`. `TypedRows::of` does the same thing, except it uses `binds` and `add_var` and also skips the walk on an unordered cut.

I'll move the walk into `columns::pair_conditions`, which takes the conditions, a `reads` predicate and a `taken` callback. Callbacks suit this better than returning the names, because each caller registers variables differently and has to do it for every part it takes, in read order. The fold's `reads` is the find over `labelled`, and `taken` calls `var_of`. `reads_column` now becomes true only when some part is kept, which matches the old per-part assignment. I keep the route guard at both call sites, and the unordered-cut check stays in `TypedRows`. A test should check that nested ANDs are split in order, that single-variable parts are skipped, and that variables are registered in first-read order.